In the format tests for MDL models and SPR sprites, every call to WalkMdl or WalkSpr spells out its own lambda for each callback. Each lambda only pushes the visited item onto a vector and returns true so the walk continues. This repeated boilerplate crowds out what the tests actually check, and it is easy to get subtly wrong when copied. The collecting should read as a single short phrase at each call site, and the assertions should stay exactly as they are.

Today the Mdl and Spr tests pass WalkMdl and WalkSpr a pair of inline lambdas: one for skins and one for frames, or one for frames and one for pictures. Each captures by reference, calls push_back on a local vector, and uses a comma expression to return true. The callback signature, a const reference to the item returning bool where true lets the walk go on, is the same shape every time. Only the element type and the target vector differ. I want one small helper in the test file's anonymous area next to At: a function template Into taking a vector of T by reference and returning a std::function<bool(const T&)> that appends and returns true. T is deduced from the vector, so call sites become WalkMdl(bytes, Into(skins), Into(frames)) with no explicit template arguments.

I considered returning a bare lambda instead of std::function. A lambda would avoid type erasure, but std::function states the visitor contract plainly at the declaration. It also converts cleanly whatever parameter type the walkers take, which probably needs a look. The lambda captures kept by reference, and the vectors outlive the walk call, so that is fine. The existing expectations, such as the SkinWidth, Vertices and Triangles checks and the frame count of 2, must keep passing unchanged. That serves as the test that the helper collects the same items in the same order.